The editor has no way to reopen recently used maps, and it offers no control over how the map is shown. The map cannot be zoomed, there is no cell grid, and there is no overview of a large map. Users want a Recent Maps list in the File menu and View menu commands for zoom in, zoom out, actual size, fixed zoom levels from 50 % to 400 %, Show Grid and Overview. Without these, editing large maps is tedious.

The command header lists every command id, ending at MediaCtrl = 35. Each Command carries a label, help text, optional tool text and a radioTool flag. Menus are built from that table through the layout, so every menu item comes out as a normal item. That does not work for the new view commands. The fixed zoom levels need to be a radio group, and Show Grid and Overview need check items. Rather than special-casing those ids in the menu builder, I add a menuKind field that defaults to wxITEM_NORMAL. Existing table entries compile unchanged, and the new entries can say wxITEM_RADIO or wxITEM_CHECK.

I take ids 36 through 46 for RecentMaps, ZoomIn, ZoomOut, ActualSize, the five levels, ShowGrid and Overview. The frame must not hardcode percentages per id, so I declare ZoomOfCommand. It looks the percent up in the edit-command table, the same way FillTerrainOfCommand works. The menu builder probably needs to pass menuKind when it creates items. Tests should check that ZoomOfCommand maps each level id to its percent and returns nullopt for other ids. They should also check that the level items are radio items and ShowGrid and Overview are check items.